The command-line tool can render the editor's preview frame to a PNG, but it cannot say what a given pixel of that frame is. A user who sees a wrong colour has to guess which sprite drew it, and from which page, palette index, colour ramp and shade. I want a `pick IN X Y` command. It should draw the same frame as `render` and report what lies at that pixel, in the same terms as the editor's Viewer, as text or as JSON. The `render` output should also be enlargeable with `--scale N` so small frames can be inspected by eye.

Today runRender does everything inline. It checks --view against renderViews() with a find_if, validates --depth, loads IN with loadForCli, builds a HeadlessPreview, and takes the grass either from --grass or from the sprite store's grass.pcx. It then calls drawPreviewFrame, converts the screen with screenImage, releases the store and writes the PNG. None of this records which sprite drew which pixel, and no code outside runRender can reach the frame.

A pick command has to see exactly the frame render draws. Otherwise the two would give different answers about the same arguments. I could copy the loading and drawing into runPick, but the grass choice and the icons rule would then live in two places and could drift apart. Instead I'll move the drawing into one drawCliFrame function that fills a CliFrame. CliFrame holds the preview, the loaded object, the grass it owns and the store pointer, and its destructor releases the store. drawPreviewFrame already has an optional owners argument, which I'll pass a FrameOwners so the owner record is kept beside the frame. drawCliFrame returns 0 or an exit code after printing the reason. Render keeps its own depth check, and the preview-ready failure message becomes depth-neutral because pick always draws at 32 bits. The view lookup moves into viewArgument, which returns a Result, so both commands reject unknown views with the same message.

runPick reads X and Y through integerArgument, bounded by kPreviewWidth − 1 and kPreviewHeight − 1. On failure it appends that the frame is 360 × 260. --view defaults to example-path. It builds a ScenePixel with scenePixel from the owner record and shownColour, then prints describeScenePixel. That way its text matches the editor's Viewer and doesn't grow a third phrasing of its own.

Under --json it prints x, y, sprite, page, index, ramp, shade, rgb and source. Fields that don't apply are null: grass and background have no sprite, page or index. The ramp is the ramp number, or "special" when the colour has none. Shade can be null even for a sprite pixel, so it goes through jsonOrNull. The page comes from pageOfSprite and may be missing, and then its name is also null. The source strings are indexed by PixelSource, so that enum's order needs to match background, grass, sprite; I should check its declaration.

For render, --scale comes from the shared scaleOption and scaleOf helpers in the CLI support code, accepting 1 to 8. scaledImage is applied after screenImage and can fail, which I pass on. The help usage line gains [--scale N]. The sprites command gets the same option for its sheet, so the helper is shared rather than living in this file.

Tests should pin three things. First, a --scale 3 render is exactly the 1× render with each pixel a 3 × 3 block, 1080 × 780 in total. Second, pick's text for a sprite pixel, a grass pixel and a background pixel equals describeScenePixel over a frame drawn in process with the same grass and an owner record. Third, the exact JSON for a railing pixel, so the field names, key order and null handling are fixed, plus a grass pixel whose index is null.